The fuzz harness covers scripts, .reg files, tar archives and provisioning documents, but not the DLGX item lists that scripts hand to the dialog code. Those lists are untrusted text as well. A reader that takes an item from outside its list, or a dialog that misbehaves on odd marks and separators, would go unnoticed today. The harness should generate, save and replay DLGX item lists like the other inputs. The tests should cover them through reproducibility, the fixed-seed sample and the saved corpus, including runs where some lists open as real dialogs.

Today the harness tests loop over Script, Registry, Archive and Provisioning to check that inputs are reproducible from seed and index. The fixed-seed sample table has one row per target. The corpus test counts saved inputs by target in an array of five slots, one per enum value including Probe. With a Dialog target placed before Probe in the enum, that array has to grow to six, because Probe's index moves to 5. Otherwise the corpus count writes past the array.

The test file needs four additions. Dialog joins the reproducibility loop, so the same seed and index give identical bytes and a different seed gives different ones. Dialog gets a sample row with 2000 inputs, the same count as Registry and Provisioning. The corpus test expects at least one saved .dlgx input, so someone has to check that the corpus folder actually holds some before this runs. The worker only opens real dialogs when DIALOG_WINDOWS_VARIABLE is set and it can create a window. It does this for every DIALOG_WINDOW_EVERY-th list. I want the sample test to exercise that path, so I set the variable with SetEnvironmentVariableW before the loop. I'm assuming the worker process inherits it, which I should confirm in the campaign code.

I set the variable instead of forcing dialogs always on. That keeps headless runs working: without windows the worker falls back to the pure reader alone. The tests should pin down two things. Generation is deterministic for Dialog. A fixed sample, with some lists answered as dialogs, runs with no crash, hang or write outside the fence.